Every time the clip store connects or reconnects to the relay, the relay answers with the whole room history in full, including large ciphertexts this device already has from the history it last heard or from a cache kept by an earlier run. On slow or metered links this makes every reconnect cost the whole room. The device should be able to tell the relay which clips it already holds so those arrive as references instead. It must still produce complete, correctly ordered and timestamped histories, and must never send a first frame the relay would reject.

Right now the join that `_open` sends is only `{"type":"join","room":...}`, built by `encodeJoin(room)`, and every history entry is read by `readClip` as a full clip with its ciphertext. The store keeps `_clips` from the last history, but nothing uses it on reconnect. So after a drop the relay sends everything again, and a cache of sealed clips from a previous run helps nothing. The plan is to put a list of fingerprints in the join, have the relay answer with reference entries (`hash`, `timestamp`, `held: true`) for those, and fill each reference from a local copy.

Which clips to name matters, because the relay closes a first frame longer than 1024 bytes without reading it. Naming the largest ciphertexts first gets most of the saving within that budget. Tiny texts are not worth a reference, and neither is anything whose hash isn't a well-formed fingerprint. I'll leave the ranking and the cut-offs to `heldclips::choose`, whose exact thresholds still need a look. In `_join` I then trim from the end until the encoded join fits. The candidates are the clips of the last history plus whatever `Options::held` lists. When nothing is held, the join must stay byte-for-byte the plain one, so old relays see no change.

The clips to fill from can vanish. A cache may evict a clip between the join going out and the answer arriving. If that happens I don't want a history with a hole, so the store drops the connection and joins again without those fingerprints. It also remembers them in `_notHeld` until the relay has sent them in full. Clips that came from the store's own last history are kept aside in `_namedOwn` when the join is built, so clearing the cache later can't lose them. A filled clip should take its timestamp from the relay's entry, not from when it was cached, and keep the rest of the clip (such as the device) from the held copy. If the relay refers to a fingerprint no join named, I drop that message and log "refers to clips not named" instead of trusting it.

Callers may only learn what they hold after the store has started, so `hold()` swaps in a new held source. If the current join is still unanswered, reconnecting at once with a join that names those clips is cheaper than letting the full room arrive. Once something has answered, the new source only shapes the next join. `_act` moves to taking an already-read `relaymessage::Message` so the reader can resolve references through a lookup and report the unresolved ones.

The tests need fingerprints the relay would accept. I'll derive one per name as base64 of SHA-256, which needs QCryptographicHash. A helper builds held clips with a ciphertext of a given length. Another builds histories mixing full entries and references, stamped one second apart. `namedInJoin` maps a join's held array back to names. `HeldSource` keeps clips outside the store, like a cache, so the tests can remove them between join and answer.

The tests should check several things. Join ordering: largest first, small texts omitted, only the 20 largest of 25, malformed hashes never sent, the join at most 1024 bytes, and the plain join when nothing is held. Clips from the last history are named after a reconnect. References are filled in place with the held ciphertext and device but the relay's timestamp, and still filled from the store's own copy after the cache is cleared. An eviction before the answer causes no emissions and a second transport whose join leaves the evicted clip out, and a full resend then connects. A stranger reference is dropped with a single log line and no new transport. Finally, `hold` reconnects only while the join is unanswered.